When the CLI is given a settings file, a file that isn't a regular file (a named pipe, for example) can block the run. Failures print only "cannot read" with no reason. A file whose size differs from the settings image loads silently, so nobody learns that settings kept their built-in values or that trailing bytes were dropped. Reads and writes of settings or reports should explain failures and flag size mismatches.

Today Workspace::Open and PrintSettings each call LoadSettings themselves. They print a bare "cannot read settings file" when it returns Missing. Nothing checks what kind of file it is first, so a pipe is read as if it were data. Nothing compares the file's size with SettingsRecord::Size either. I'll put one shared helper in the CLI header, ReadSettingsFile. It probes with OpenRegularFile and refuses with the FileProblem line. Then it loads through the same LoadSettings path as before, so the range-reset count still works through `fieldsReset`. Finally it checks file_size and writes a note for a short file (the fields past its end keep their built-in values) or a long one (the extra bytes are ignored). A size mismatch stays a note and never causes a refusal.

The write side gets the same treatment. SaveSettings and the report copy in ReportSavingPort pass the FileProblem back so the reason gets printed. I'm also adding a shown_ flag so callers can tell, through delivered(), whether a report actually appeared and, when asked, was saved. Tests should cover the exact-size case printing no note, the short and long notes, and a FIFO being refused without hanging.